The shipped material catalogue's fake-light material can only be used on spline objects, so meshes cannot use fake omni lights. It should also be allowed on meshes, and the catalogue test that checks for this material must match the new allowed objects.

The test TheShippedCatalogue walks every material definition and sets fakeLightMaterial when a definition's allowedObjects equals exactly the set containing kObjectSpline, allows the node "model::FakeOmniLightsNode", and does not allow "model::RenderNode". The comparison is exact set equality, not a containment check. So once the shipped catalogue entry for the fake-light material also lists meshes, this flag never turns true and the test fails, even though the material is there and correct.

The catalogue data change is made elsewhere. Here I only update the expected set to {kObjectMesh, kObjectSpline}. I keep exact equality rather than relaxing it to "contains spline", because the test is meant to pin down precisely which object kinds the material accepts. That way an accidental extra or missing object type still gets caught. The node checks stay as they are.